Picture files are saved three different ways. The one-shot render and the wallpaper encode first and then write the file whole through the atomic writer. The cloud layer goes through QSaveFile, which does not follow the program's rule for links and special files. Every picture save should behave alike: written whole or not at all, only over a regular file, with one clear failure report.

Today OneShotRender's Save builds a QBuffer and QImageWriter, sets quality 90 for jpg, and pushes the bytes through AtomicFileWriter. WallpaperOutput has its own EncodeBmp, which converts to RGB888 and returns an empty array on failure. WriteAndSet then raises an error for an empty result before it writes atomically. The cloud thread in the main program writes PNG with QSaveFile and only logs a bare warning. I'll put one routine next to PreparePainter in Graphics that encodes in memory with an optional quality (-1 meaning the format default) and then writes through AtomicFileWriter. A null picture or an encoder failure raises ApplicationException at "Graphics::SavePicture (1)" carrying the writer's error string. File failures raise at location (2).

I keep the RGB888 conversion at the wallpaper call site because that requirement belongs to wallpapers, not to saving in general. Each caller keeps its own catch. OneShotRender still Fails with FailureReason, and the cloud worker now adds CurrentExceptionText to its warning. The header should state the format names, the quality range and both locations. Tests should check a null image raising (1), a round-tripped png, and a failure on an unwritable path raising from (2).